When a file is named on the command line, any message about it (for example, that it cannot be read) should appear centred over the editor window, which means the file must open only once the window is on screen. The window also needs a separate "save as" button, and the line chooser needs a visible label so screen readers can name it.

The window's public interface offers only the constructor and the destructor, so nothing can hand it the file named at start. Opening that file before the window is shown would put any message box over a window the desktop has not placed yet, so the box centres itself somewhere else. A showEvent override is too early for the same reason: the widget is marked visible before the desktop places it. I will keep the path in fileToOpen_. Calling winId() creates the native window so that windowHandle() exists, and I install an event filter on that handle. On an Expose event where isExposed() is true and a path is pending, I take the path with std::exchange, which clears it so later exposures do nothing, and post handlers_.Open through a zero-delay QTimer so it runs after the expose finishes.

The handlers now split saving: ZapiszClick writes without a dialog and ZapiszJakoClick offers the dialog, so the window needs zapiszJako_. A combo box reads out its current item, so entryLabel_ acts as its buddy and gives a screen reader a name. A test should check that the startup message box stands centred over the shown window.